The folder picker has no live form. When the program is shown live, RunFolderDialog still goes through the headless "FolderDialog" blocking call and waits for a responder, so a person at the screen gets no folder dialog at all. The file open and save dialogs already have a live form. The folder dialog should get one too, in the same style. It lists folders only and lets the user move between them. OK takes the folder currently shown, and cancel gives nothing. The result follows the existing rule: no trailing separator, and the root stays "/".

Today RunFolderDialog always fills a BlockingCall of kind "FolderDialog", with the owner, title as caption and start folder as text. It takes the answer's text from AskResponder, returns nullopt when that text is empty, and strips trailing slashes or backslashes down to a minimum of one character. RunFileDialog, by contrast, checks ShownLive() and calls RunLiveFileDialog. That function builds an in-memory dialog template: a folder edit, a listbox of entries, the name edit, the filter combo and OK/Cancel. It runs the template with LiveProc, and LiveState holds the request and the chosen names.

The folder dialog needs very little that the file dialog doesn't already do. FillEntries already lists subfolders in brackets. LiveProc already navigates when a folder is activated and refills the list. So I don't want to write a second template and a second proc. I'll add a foldersOnly flag to LiveState and turn RunLiveFileDialog into RunLiveDialog(LiveState&). Each caller builds the state. RunFileDialog passes false, and RunFolderDialog builds a default FileDialogRequest with owner, title and initialFolder set from its arguments, and passes true. Reusing FileDialogRequest as the carrier is a little loose, but its fields already mean what the folder dialog needs.

Inside the shared code there are four differences. FillEntries skips files when foldersOnly is set, and still shows folders. The template leaves out the name label, name edit, type label and filter combo. OK is labelled "OK", and the default title becomes "Ordner wählen" when the request has none. In LiveProc the OK branch keeps its navigate-into-folder path first. After that, in folder mode it sets chosen to request.initialFolder and ends with IDOK, instead of reading names through TakeNames.

Dropping controls brings its own edge cases. WM_INITDIALOG currently focuses kNameEdit. That control won't exist in folder mode, so I fall back to kEntries. The filter combo setup and SetDlgItemText on kNameEdit would now target missing controls. Those Win32 calls on a null child should just fail quietly, but it's worth checking that nothing there assumes the combo exists. FillEntries reads patterns from the request's filter, and in folder mode that filter is probably empty. That doesn't matter, because files are skipped before any pattern match. An empty start folder still becomes "." as it does today, so OK on it returns ".".

RunFolderDialog then keeps one tail for both paths. The folder is the first chosen entry, or empty on cancel. Empty gives nullopt, and otherwise trailing separators are trimmed as before. So a start of "dir/" confirmed straight away comes back as "dir". The header comment should also say that, shown live, the folder dialog is the file dialog with folders only, whose OK takes the folder shown.

The test belongs next to the live file dialog tests. Press Return and call RunFolderDialog with the test folder plus a trailing "/", and expect the folder without the slash. Then press Escape on a second run and expect nullopt. That covers the OK path taking the folder shown, the separator trimming through the live route, and cancel. It would also catch a focus bug, because a missing focus target could swallow the keypress.